Library thumbnails are currently the whole rendered analysis picture scaled into a list row: header, axes, legend and all. At that size the text and axes cannot be read and they crowd out the plot. The thumbnail should show only the channels' plots with the bandwidth line.

EncodePng currently writes the entire ReadableRaster of the image to an in-memory PNG, so the thumbnail made in AnalyseForLibrary carries the header, axes and legend around the plot. Rather than adding another drawing mode that leaves those parts out, I can crop at encode time. ReadableImage already has a layout with plotTop, plotLeft, plotWidth and plotBottom. I move the raster view's first pointer by plotTop rows of pitch plus plotLeft, and I set width to plotWidth and height to plotBottom minus plotTop. The pitch stays as it is, so no pixels are copied. This needs the plot to come before plotBottom and to lie inside the image, which the layout probably guarantees, but I still need to check.

The new flag gets a default of false. That way the other EncodePng callers keep the full image, and only the library call passes true. The header comment should say what the flag leaves out. A test should encode a known image with plotOnly and confirm two things. First, the PNG's dimensions are plotWidth by the plot height. Second, its top-left pixel is the one at plotLeft and plotTop in the full image.